Every open flow currently gets its own lease-heartbeat thread, so a process holding many flows (hundreds, say) runs hundreds of mostly sleeping threads. I want one heartbeat thread per process that renews every open flow's lease at that flow's interval. Dropping a flow's handle must still stop its renewals promptly, even when the lease is long.

Today spawn_heartbeat starts a dedicated std::thread for each flow. The thread waits on a condition variable for the interval and then calls renew_lease. The handle's destructor sets a stop flag, notifies the thread, and joins it, or detaches it when the drop happens on that same thread. That is one thread per flow. I plan to replace it with a process-wide scheduler that owns a single named thread and runs each flow's renewal as a recurring task at its own interval. The handle then holds only a scheduler reference, a task id and a fork epoch, and cancels the task on drop. Cancel has to wait for a run already in progress when called from another thread, and return at once when the task cancels itself, which covers the logging-handler case the old detach handled. After a fork the child must not cancel the parent's tasks, so the handle records the fork epoch. The scheduler is deliberately leaked so that drops during process exit stay valid.

In the tests, I keep heartbeat_threads() and add scheduled_heartbeats(). The new test opens 100 flows, expects exactly one thread and 100 scheduled heartbeats, then expects zero after all handles are cleared. Existing checks move to scheduled_heartbeats(). A timing check should confirm that dropping a handle with an hour's lease returns in well under ten seconds.